Sorting a dictionary table by a column first reads every row of the prefix from the server. On a large table this can take a long time, with no sign of progress and no way to cancel. The user should see progress, be able to stop the read, and find the table unchanged and unsorted after stopping.

Today sortTable calls ReadWholeDictionTable whenever view.EndOfList is not 1. It asks for the hit count plus one rows and blocks until every row has arrived, with no feedback. The read layer is gaining an optional step callback. It is called after each request with the lines read so far and the total, and a true answer stops the read and leaves the view as it was. So on the form side I only need to wrap the read in a TProgressScope over state_ and ProgressDisplay(), and pass a lambda that returns progress.Step(done, total). That gives the progress bar and the interrupt button without duplicating the loop in the form.

The progress display probably takes over or hides PanelForTotal. I save whether it was visible before the scope opens and restore it once the scope closes. Events are pumped between requests, so a second click on a header could re-enter sortTable while a read is in progress. I return early when view.Reading is set. After a stopped read EndOfList is still not 1, so the existing check returns without sorting. The read-layer test already checks that a stop at the second step leaves the lines and EndOfList unchanged, and that a full read reports steps in ascending order ending at the row count.